Hiding or showing rows in the grid raises a cells-changed notice, and an owner's handler for that notice may free the grid. Today every hide and unhide call returns nothing, so neither the hidden-row store nor the filter and outline code driving it can tell that the grid has gone. They carry on and touch freed memory. Each hide and show, including the paths that filters and outlines use, should report whether the grid still lives, so callers stop at once when it does not. Refusing to hide every row must stay a quiet no-op, not an error.

Today the public hide and show calls on the hidden-row store return void. Those are HideRows, HideRowsEx, HideRealRowList, UnHideRealRowList, HideRowList, HideSelectedRows, HideUnSelectedRows and the UnHide family. The private HideRealRows returns false when it refuses rows because none would be left, and HideShownRows sorts, dedupes and maps shown rows to real ones before calling it. Inside HideRealRows the work happens in a BeginUpdate block: FHost.TakeRowsOut hands back the items, which are then given a level, optionally reset in height, and parked. Taking rows out raises the cells-changed notice, and the owner's handler can free the grid. After that, both the loop over the items and the caller's later steps run on a dead object.

The existing false return already means something else, "refused, would leave no rows". I don't want one bool to carry two meanings, because callers only need to know whether to stop. So refusal becomes a plain true that does nothing. I move the test into LeavesARow, which checks that the list is shorter than FHost.RowCount(), and use it as an early exit next to the empty-list check. False then means only that the grid died. HideRealRows and ShowWhere get [[nodiscard]] so the compiler warns when an internal caller drops the answer.

HideShownRows becomes RealRowsOf. It only returns the sorted, unique real rows, and each caller passes them to HideRealRows with its own level. That keeps a single path where the lifetime answer comes from, instead of a second wrapper that would also have to forward it. TakeRowsOut switches to an out-parameter plus a bool in the other file. When it reports the grid gone, HideRealRows returns at once. It must not call EndUpdate or touch the items, because the host behind FHost is probably freed with the grid.

The answer has to reach the layers above. The filter host's HideRowList and UnHideRowList and the outline host's HideRealRows and ShowRealRows become [[nodiscard]] bool. The outline adapter forwards what HideRealRowList and UnHideRealRowList return. The test fakes for the outline host return true. Callers of these interfaces, such as the filter and outline passes, still need a look, so that each one bails out on false rather than reading its own state or the grid afterwards.

A test should pin down several things. An owner handler that frees the grid during a hide must make the call return false without a crash. The same must hold for a show going through ShowWhere. Hiding every row must return true and leave all rows shown. An empty list must return true, including for UnHideRealRowList. An ordinary hide must still park the rows with the requested level, and HideRowsEx must still drop their heights back to the default.